Saving a set of files all or nothing does not yet hold up against a power failure. After one, the files of a save may end up mixed or damaged, because nothing is known to reach the disk in order. A stray or tampered journal could also make recovery touch files it should not. A save should come back whole, either the new one or the earlier one and never a mixture, and a foreign journal should never reach outside its folder or overwrite contents it does not name.

Today the header describes SafeFileSet as four steps: write each file beside its target, write a journal in each folder naming the targets and the names the old files are kept under, rename into place, then remove the journals and old files. recoverFolder() restores the old files whenever a journal is left behind. That covers a process crash or kill. It does not cover a power failure, since nothing says the temporary files, the journal or the folder entries are durable before the renames start. I plan to sync each new file before its journal exists. I also plan to sync the journal and its folder before any rename, and to record the size and digest of the new contents in the journal. Recovery can then check that a target really holds what the journal names before it acts. I prefer this to trusting the journal's list of names alone. A journal that recoverFolder() did not write could otherwise point outside its folder or at unrelated files.

Some edge cases need care. A power cut just after a save may bring back the earlier save, and I will document that. Journals are per folder, so a set that spans several folders is all or nothing only against failures, and only per folder against crashes. The journal writer, the recovery parser and the sync calls in the implementation all need updating. Tests should pin down a few behaviours. A journal naming a file outside its folder is ignored. A target whose size or digest differs is left alone. An interrupted set restores only the old files.